The UI crawl test waits by the clock. After each action it runs the event loop for a fixed few tens of milliseconds, and it gives up settling after ten seconds of wall time. On a slow or loaded machine this is often not enough for a layout, a scroll or a slide-in to finish, so the crawler aims at stale positions. It also misses a control when a list rebuilds its rows late and the row it picked goes away. The crawl should wait for what has actually been drawn rather than for elapsed time, so it behaves the same however fast the machine runs.

Right now every wait in the crawler goes through `pump(duration)`. That function calls `pumpUntil` with a predicate that never comes true, so it just spins the loop and drains deferred deletes for 20, 30 or 40 milliseconds. `settle()` checks the overlay and the offered controls roughly every 40 ms and stops once `QElapsedTimer` passes 10'000 ms. `hover()` samples a sliding control's rectangle up to 100 times with 30 ms between samples. `bringIntoView` waits 30 ms after setting `contentX`. None of these waits is tied to the scene graph. If a frame takes longer than the sleep, the next check sees the old layout, and the crawler treats a control that is still moving, or a list that has not rebuilt yet, as settled.

What I actually want to wait for is frames. I'll add `frames(count)`. It connects to the window's `frameSwapped`, counts the presentations, and calls `update()` once for each frame it is waiting on, because a window with nothing new to draw presents nothing. It waits through `pumpUntil` with no explicit timeout, so whatever default guard that uses applies, and it reports `ADD_FAILURE` if no frame ever came. Counting swaps ties each step to work that has been laid out and drawn, and it lets animations move on at their own speed. A longer fixed sleep would only slow fast machines and still fail on very slow ones. The window to watch is `options_.window` when it is exposed. When the main window is hidden behind the mini player, another exposed `QQuickWindow` from `topLevelWindows()` stands in. If no window is exposed at all, there is nothing to count, so I process events and deferred deletes once and return.

`settle()` becomes a loop over frames. The first look happens immediately, and each later look comes one frame after the previous one. In place of the ten-second limit it gives up after 200 frames, which covers something that never rests, such as a control blinking in and out. The existing rule that the same set of controls must show twice in a row stays; it now means two consecutive frames. The hover-rest, slide-in, focus-after-Return, Escape and scroll waits each become one frame. The playback toggle wait drops its explicit 20-second bound and relies on `pumpUntil`'s default.

`step()` has a second, separate problem. A model that answers late rebuilds its rows, and the item I captured is no longer visible. A key with the same name now lives on a new item. So if hovering gives no point, or the press fails, I want a recovery. Only when the item is gone or hidden, I settle, return to the path with `present`/`reach` in case a late answer opened a page, then look through `offered()` for the same key on a different item, switch to that item and hover again. The press is retried only when that recovery produced a point. `visited_` still records the key as it was picked.

There are edge cases. If the item is still visible, the recovery must do nothing, so that an ordinary failure still goes through the existing clear-passing path. If `reach` fails, I stop and report the control lost rather than guessing. `frames()` has to disconnect its counter on every exit path, since the lambda captures a local variable.

The fixture also needs attention. A failure to activate the window should now be an expectation, because keys only go to the active window. The playlists crawl should also cover the shared `detailTracks` list. A good test is the crawl suite run under load, for instance with an artificially slowed renderer. It should still visit the same controls and report no spurious "no part of it shows" entries.